With linear slides, notes below the module's lowest note are clamped up to it in GetNotePeriod. Modules that depend on the linear system reaching an octave lower therefore play those notes at the wrong pitch. When the module's behaviour calls for it, those notes should keep their own period.

Right now GetNotePeriod clamps every Note below MinNote (1) up to MinNote, whatever the slide mode. That is correct for Amiga periods and for most trackers. It is wrong when the linear system extends an octave down, which the LinearOctaveBelowC0 behaviour flag marks. I will let notes through unclamped only when all three hold: LinearSlides is on, the module Has(LinearOctaveBelowC0), and the note is at or above a new floor of -12, one octave below. Anything under -12 is still clamped to MinNote, and so is everything in Amiga mode. The upper clamp at MaxNote does not change.

The period computation that follows has to give sensible values for negative notes. I still need to check that, and also whether the ProTrackerNotePeriods path can ever see a negative note. Tests should cover three cases with linear slides and the flag on: a note between -12 and 0 gets a period one octave per 12 notes below C-0, a note under -12 is clamped to MinNote, and with the flag off nothing changes.